When rule tracing is on, the hat, scarecrow and tent rules in this file, and similar rules elsewhere, report a different kind of "not applicable" depending on why they declined. If the action and objects don't match, they give the ordinary report. If the action matches but a later condition fails (not wearing the hat, scarecrow not ready, tent already cut, scissors missing), they tag it as a wrong context. We want a declining rule to be reported the same way whatever the reason, so traces stay uniform and easy to compare. What the game does should not change.

Each rule function here follows the same pattern. It first checks the action and nouns with `act` (or, for U2810, `players_action` plus a `noun` comparison) and returns `not_applicable(proc, id)` on a mismatch. It then calls `condition_self` and tests a state condition such as `wears_hat`, `scarecrow_ready`, whether the tent has `qv_prop::intact`, or whether the player `has` the scissors. Only that second, state-based early exit passes `qv_trace::wrong_context` as a third argument. So there are two ways to decline, and the trace shows them as two different things.

That split is what I want to remove. Whoever reads the trace cares whether a rule fired. They don't need the split between "not my action" and "my action, wrong situation", and the extra tag makes traces from different rules and situations harder to line up. The fix is to have the state-condition exits make exactly the same `not_applicable(proc, id)` call as the action-mismatch exits. Then every declining rule produces whatever `not_applicable` records by default.

I could do this centrally instead, by making `not_applicable` ignore its trace argument or by quietly folding `wrong_context` into the default. That would leave dozens of call sites passing a value that means nothing, which misleads the next reader, and it would also affect any caller that still has a real reason to pass a trace kind. Editing the call sites keeps the behaviour honest where it is written. The same edit is needed in the gate and workstation rules, the reflector, emetics and squirrel rules, the sunglasses rule, the unicorn and snowbank rules, and the outhouse rules, so I'll apply it across all of them in one go. I'll leave the `qv_trace::wrong_context` enumerator and the three-argument overload alone for now. Whether anything else still uses them needs a search before either is deleted.

Edge cases are mostly about keeping behaviour identical. The conditions themselves stay exactly as they are. That includes the compound ones in U2807, U2808 and U2810, where an `||` joins the tent state with scissors possession or with `second_noun`. The paths after the check (`applies_to_noun`, `say_line`, `add_score`, `refuse`, `move_to`, `remove_from_play`) are untouched. I still need to confirm that `not_applicable` returns the same value with and without the trace argument. If the trace kind fed into the return code, this change would alter rule dispatch and not just the trace, and that would be a different task.

The paired rules deserve care. U2799 and U2814 both handle taking off the woven hat, and U2803 and U2818 both handle putting it on the dummy. The U2807/U2808/U2809 trio splits cutting the tent by state. Because these rules pick between themselves on state conditions, the declining ones will now show up in traces as plain non-applicable rules next to the one that fires. That is the intended outcome.

A test should run a few situations with tracing on and compare the traces. Taking off the hat while not wearing it, cutting an already-cut tent, and putting the hat on the dummy before the scarecrow is ready should each report the declining rules the same way as a rule whose action doesn't match at all. The transcript, the refusal messages ("You don't have anything to cut with.", "You've already cut it.") and the score changes should stay identical to current behaviour.